When the airports scan passes over a folder it may not enter, it still completes and replaces every stand file with its own. The airports behind that folder lose their previous stand files. Their files should be kept instead, and the log should report that the scan was partial.

Today lf_canEnter calls lf_folderOpenError. For an error lf_mayNotEnter accepts, it writes one scan-log line ("===> airports search cannot enter folder ..., skipped: ...") and returns false. For any other error it throws. Nothing remembers the skip, so the driver cannot tell a partial scan from a whole one. The swap then drops the stand files of airports the scan never saw. I want lf_canEnter to record the skip in a shared g_scanPassedOver, holding a count and the first folder with its error message. Keeping the first folder, not a list, gives the driver one short log line. I compute the UTF-8 path once and reuse it for the scan-log line and the record. I also fold the "===> " prefix into the format string, so the line tests match is plain literal text.

The driver resets the record at the start of each scan. When the count is above zero, it copies the previous files of airports not found into the new set before the swap, then logs "Airports scan partial". Only the throwing path and a folder that opens without error leave the record untouched. The walk test should pin exactly one scan-log line and a count of 1. The run test should check that the skipped airports' files survive byte for byte.